Parts of the code no longer match the project's formatting style. Long expressions are wrapped where they would fit on one line, arguments are packed unevenly across lines, and includes are out of order. Reformat these spots to the style with no change in behaviour, so that future diffs show only real changes.

In this file, two spots are off style. In compressBand, the declaration of `before` as the smaller of `first` and `deflateWindowBytes / rowBytes + 1` is split after the `=`, though it fits on one line. In writePng, the six-byte `key` array for the tRNS chunk is laid out in an odd column-aligned way, with a short first line. I rejoin the first and rewrap the second so the first line is filled as far as it goes. The values, order and types stay exactly as they are. `key` still holds zero, red, zero, green, zero, blue, and the clamp on `before` is untouched.

The other files get the same treatment: lines rewrapped, parameter lists repacked, one include moved into alphabetical order. None of it alters logic. No new test is needed. The existing suite, including the PNG and gzip round-trip tests, should still pass unchanged, and that is the check that nothing moved.